When the device disappears while we are online (serial port's far end closes, HID device is unplugged), the app does not notice it the way it notices a disconnect. It should go offline as if disconnected, and tell the user once that the link was lost. A device that merely falls silent must not count as gone.

The refresh codes in this header are the channel by which the model tells the pages what happened. There is a disconnect path, CMD_DISCONNECT, but nothing that tells a page "this offline state came from the device vanishing, not from the user". Reusing CMD_DISCONNECT alone would go offline, but the tool-button page could not tell a deliberate disconnect from a lost link, so it would have no reason to show a message. So I add a distinct notification code next to NOTIFY_AUX_CHANGED, at 196, the next free value in that block. I raise it once, after CMD_DISCONNECT, and only when the device was still connected. The offline case does nothing, so a second loss report cannot announce twice.

The page that receives it clears its lock flags. It shows the message later, from its tick, and only when no flow is running, so a modal box does not interrupt other notifications or a transfer. A test should cover serial and HID, both idle and busy. It should check that the model goes offline within a second, that there is exactly one NOTIFY_LINK_LOST and one CMD_DISCONNECT, that pending requests are withdrawn, and that a silent-but-present device stays connected.